In the icon-drawing code inside iconImage, two single-line if statements put the condition and its body on one line. One guards the stripe fill in the banding loop, the other the highlight circle in the piece lambda. The project's brace-free style puts the body on its own indented line. Reformat them to match, with no change to the drawn image.

iconImage draws the board stripes in a loop over odd band indices. It fills a rectangle only when the clamped y1 exceeds y0. The piece lambda draws a shadow, a darker rim and the face, and adds a small translucent highlight only when detailed is true. Both guards are written as one-line ifs with the call trailing the condition. That is probably why they read inconsistently next to the surrounding statements, which sit one per line.

I am only moving each body onto its own indented line under the if. I am not adding braces, because the rest of the function uses brace-free single statements and one-line braces would add noise. The conditions, coordinates and colours stay exactly as they are: y1 > y0 still strictly excludes empty bands, and detailed still gates the highlight. Nothing else needs to change. A test only needs to confirm that the generated icon pixels are identical at a few sizes, including one where detailed is false.